The end-to-end fault tests for the real executable pile up several ways of making runs fail. A run can have a file-size limit with SIGXFSZ ignored or kept, and a traced run can have strace inject errors into its system calls. Failing system calls, full devices and names that are no file already have their own tables.

The runner should be narrowed. A file-size limit should always end the tool the way shells leave that signal. Tracing should only record calls and never fail them. The tracer check should ask only that strace can trace here.

Today, when a test sets `file_size`, the POSIX runner ignores SIGXFSZ unless `file_size_signal` is set. So a write past the limit usually fails with EFBIG and does not end the tool. A traced run also adds `-e inject=...` from `trace_fault`, and `why_no_tracer` probes strace with an fsync EIO injection. That ties the tracer check to strace supporting fault injection, even for tests that only want the record of syncs, renames and owner and mode changes. The fault suite now has one file-size test, which leaves the limit's signal to end the process as shells leave it. The EFBIG path and injected faults belong to the system-call and place tables. Keeping both modes only adds setup fields nobody needs.

So I drop `file_size_signal` and `trace_fault` from `ChildSetup` and always set SIGXFSZ to SIG_DFL before setting RLIMIT_FSIZE. I stop appending the inject option and shorten the tracer probe to a plain `strace -o /dev/null true`. On a system whose strace can trace but has no inject support, traced tests then run where they used to skip.

The node and Windows runners reject unsupported setups by checking these fields, so those conditions must lose `file_size_signal`. The header comments for `why_no_tracer`, `file_size` and `trace_file` need rewording. Any remaining user of the removed fields still needs a look, since it will no longer compile. The tests should pin down that a run past the limit ends with the message of the file it could not write, never success, and leaves the earlier report as it was.